When the thread-list index is held back because a thread it lists has no file on disk yet, the rescue record is built with only some of its fields set. The record type now carries more information, and this call site should state every field explicitly, so the held copy is fully described and builds without missing-initializer warnings.

In `writeIndex`, if a summary in `unwritten` has no matching `fileStem(summary.id)` JSON file in `folder`, I hand the index bytes to `disk.rescue().hold(...)` and report `indexWritten` as not written. The designated initializer there sets only `path`, `bytes`, `what` and `error`. The rescue record probably now also has `unreadable` and `was`, so this call leaves them to default member initialization. That likely works, but it hides intent and probably triggers missing-field-initializer warnings.

I will spell out every field. `unreadable` is `false` because nothing failed to read: the bytes are ones I just produced. `was` is `std::nullopt` because no earlier on-disk state is being described here. I keep designated initializers in declaration order because C++ requires designators to follow that order. Other `hold` call sites probably need the same update and still need a look. A test should check that a held index from this path reports not-unreadable, has no prior state, and still calls `indexWritten` with `false`.